Watching a replay from the shell's replay list currently sets up a real game as the shell's current game, and the game's end-of-play hand-back then has to be kept from leaving the watch screen. A replay should instead be driven entirely by the replay list's own playback session. No current game should be created while watching. The verdict should stay on screen until a key is pressed, and Escape or the end of the replay should return to the list. This keeps watching a replay from changing live game state.

Right now, starting a watch from the replays screen leaves ctx.CurrentGame non-null. The shell test checks this: CurrentGame is set while on scrReplayWatch and goes back to nullptr after Escape. The test already reads frames through form->ReplayList->session->Input(), so the list owns a session. The game object alongside it seems redundant. Its end-of-game hand-back probably tries to move the shell to another screen, and the watch code has to override that. That is what the old message "the game's hand-back does not leave the watching" refers to.

I want the replay list's session to be the single owner of playback. Watching then never touches CurrentGame, and there is no hand-back to suppress. The verdict screen stays up simply because nothing leaves scrReplayWatch until a key arrives. One option would be to keep CurrentGame and add another guard around the hand-back, but that keeps two owners of the same playback and makes it easy for them to drift apart. The session probably needs to build its game state from the replay input types directly, which is why the test now includes game/ReplayInput.h. The shell and session code also need their CurrentGame wiring removed, and those call sites still need a look.

The test should check that List().session is non-null once watching starts. After Escape, it should check that the session is null, the screen is scrReplays, the form is still open and the selection is still 1. At 16x to the end, the verdict should start with "Game over: score", the screen should stay on scrReplayWatch until RETURN is pressed, and then it should return to scrReplays.